When a save cannot be made because of the folder's rights, the player often gets the wrong message. If the folder the save goes into (the game's own, or one that save.dat links into) may be searched but not read or written, as another user's home folder often is at 0711, the game says it cannot lock save.dat. If the folder cannot be searched at all, it says it cannot open save.dat. In both cases the real problem is that the new save cannot be written there, and the player should be told that. A drop folder, which may be written into but not read, should still be reported as a lock failure.

FinalTarget follows the links under the game path with stat. ENOENT counts as "no file yet", so it succeeds. Every other error becomes an Open failure on gamePath. After that, ReplaceGameFile opens the target's folder read-only as a directory, which it needs for the lock and for the sync after the rename. If that open fails, the result depends only on whether the fault is Missing. A missing folder is reported as an Open failure on tempGamePath, which the player reads as "cannot write save.tmp". Anything else is reported as a Lock failure on gamePath.

That split assumes a folder that refuses the open must be a drop folder. It can just as well be a folder the user may neither read nor write, and there the lock message misleads the player. The stat case has the same problem. A folder that may not be searched gives EACCES, and "cannot open save.dat" suggests the old save is hidden. A folder the player may not search cannot take a new file in it either, so both cases should be said as the temporary file that cannot be written.

For stat, I'll pass tempGamePath into FinalTarget. EACCES then becomes an Open failure on the temporary name, and other errors keep their current wording. EACCES can come from any folder along the path, not only the last one. Even so, a path that cannot be searched cannot receive the file, so the message still holds. For the folder open, I'll move the decision into a small helper that gets the folder, both names and the errno. Missing still maps to the temporary name. For NoAccess I'll ask faccessat for W_OK | X_OK with AT_EACCESS, so the check uses the same effective ids as the open. If that check also fails with a NoAccess fault, I report the temporary file with the write error. A read-only disk probably falls under NoAccess too, and it is clearly meant to take that path. Every other outcome keeps the lock message. That includes a folder that really is writable and searchable, where the lock message is true.

There are two alternatives, and I reject both. One is to always report the temporary file on any open failure. That breaks the drop folder, which can be written into, so the lock is the real obstacle and must stay the message. The other is to try creating the temporary file to find out. That has side effects, and it happens before any lock is held, so a check of the rights is the better tool. If faccessat itself fails with some unrelated fault, I keep the lock message instead of guessing. I also capture errno right after the open and pass it in, so nothing in between can overwrite it.

The doc comment on ReplaceGameFile in the header has to list the new cases: a folder that is missing, cannot be searched or cannot be written is said as the temporary file, and a folder that is written but not read is said as the lock. The old comment at the open call, which explained the drop folder and the missing folder, moves into the helper's own comment.

The folder-rights test should become a table of modes, each applied both to the game's own folder and to a folder reached through a link. Modes 0555, 0511, 0711 and 0500 must give "cannot write save.tmp: permission denied". Modes 0733 and 0333 must give "cannot lock save.dat: permission denied". The old save must survive every case. Root ignores these rights, so the save has to run in a child that gives up root first, and the rights have to be checked from the point of view of a user who does not own the folder.